The GUI test harness is flaky on a loaded machine. Waits for windows, the window manager and focus use short fixed timeouts scattered through the code (2 s, 1 s, 10 s), and several ignore whether the wait succeeded. Focusing a widget does not check that focus arrived. Keys missing from the keyboard map sometimes arrive as another key or not at all. A click can land before its widget is on screen. Waits for things that should happen need one generous, adjustable limit. When focus or a window never comes, the test should say so plainly instead of failing later on something unrelated.

Today `PumpUntil` defaults to 2000 ms, and callers pass their own numbers: 2000 for the main form, 1000 per Tab step in `TabCycle`, 10000 for openbox to take the screen, 2000 for it to let go. `OpenAppWithMainForm` and `OpenMainWindow` drop the result, so a form that never shows only fails later, somewhere unrelated. On a slow or busy machine, any of these limits can be too short. I want a single common limit instead of a guess at each call site. The header gets a sentinel meaning "the common limit", `kWaitLimit`, and it becomes the default for `PumpUntil` and `AwaitBox`. `PumpUntil` swaps the sentinel for `patience::LimitMs()` on entry. Explicit short times remain only where a test checks that something does not happen, or measures a time. `Pump` is documented as exactly that kind of wait.

`FocusWidget` is the weakest spot. It calls `XSetInputFocus` on the shell's window even when the shell is not mapped yet, and the server refuses focus to an unmapped window. Then it pumps a flat 50 ms and hopes. I'll have it first wait for the shell to be viewable, and record a failure naming the widget if that never happens. Then it sets focus and traverses as before. After that it waits until both the X focus is in the shell and the Motif focus widget is `w` or a descendant of it. Compound widgets such as a scale hand focus to an inner part, so plain equality would be wrong. On failure the message states which widget has focus and compares the focus window with the shell's window. A final `Sync` handles the focus events before the first key arrives. It now returns bool, so callers can stop early.

`Xdotool` returns as soon as the child exits, while the events its input caused may still be unread. xdotool waits for the server to take its requests before exiting, so one round trip of ours afterwards brings all of them in. A `Sync` there means a test looks at the effect only after the events are handled.

The missing-keysym problem is subtler. When a named key has no keycode, xdotool borrows a spare keycode, sends the press and restores the map right away. Our client may read the press after the mapping was taken back and see a different key or nothing. Before running xdotool, I'll parse each word that looks like a key spec (letters, digits, `_` and `+`; a `0x` prefix means a hex keysym) and split it on `+`. Each keysym that has no keycode gets a permanently assigned empty keycode, searched from the top of the range down. I skip words with other characters (options), unknown names and keys already mapped. If anything changed, a `Sync` lets the toolkit process the mapping notify before the keys come. Leaving the mapping in place is deliberate: it should not vanish under the program.

`ClickWidget` should also wait for the widget to be viewable, and report it if not, before reading its geometry. The `After` helper currently lives in one test file. I'll move it into the harness and have that file use `harness::After`, so other tests can schedule timers that run even from nested loops. That test's explicit 5000 ms wait also drops to the default.

Tests that depend on this should pin down a few things. A key name absent from the default map arrives as itself. `FocusWidget` on a scale counts the inner part as focused. A window that never maps gives a clear failure rather than a hang. Raising the patience variable should lengthen the waits without changing how any negative check behaves.